Several test files each carry their own private copy of the same two small helpers: one reads a file's exact bytes from disk and one writes exact bytes to a file. The download engine tests use a differently named shared pair for the same job. The duplicated copies can drift apart, and anyone writing a new test has to guess which one to use. I want a single shared way, in the common test support code, to read and write a file's raw bytes, used by every test that needs it. No test expectation or behaviour should change.

Today the resume INI tests define `DiskBytes` and `PutBytes` in their anonymous namespace. `DiskBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `PutBytes` opens an `std::ofstream` with `binary | trunc` and writes the buffer with an explicit size. The file tests, the item list tests and the state file tests have identical copies, or just the reading half. The download engine tests reach for `testing::ReadFile` and `testing::WriteFile` from the shared support namespace instead. So one idea has three or four spellings.

The duplication is the whole problem. Nothing is broken, but every new test file that compares on-disk bytes copies the helper again. A copy that forgets `std::ios::binary` would quietly mangle the `\r\n` line ends and the GBK bytes such as `\xBC\xD9` these tests rely on. I want one definition next to `TempDir` in the `kestrova::testing` support code. I'll name the pair `FileBytes` and `PutFileBytes` so the reading and writing directions are obvious, and move the existing bodies there unchanged.

The other option the code suggests is to keep the engine tests' `ReadFile`/`WriteFile` and point everyone else at those. I'd rather not. Those names read like production file functions, and the code under test already has `ReadTextFile`, `ReadBytesFile` and `WriteTextFile`. In the file tests especially, `ReadFile` next to `ReadBytesFile` would blur which side is the oracle and which is the thing being checked. Names that say "test helper, raw bytes" keep the two apart. The engine tests then switch to the new names through their `using` declarations. Whether the old pair can be deleted outright, or behaves exactly the same (binary mode, truncation), still needs a look before I drop it.

The behaviour has to carry over exactly. Reading must stay binary, so `\r\n` and high bytes come back as written. Writing must truncate, because `ReadRules` and `OnlyTrueMeansTrue` reuse one path across cases, and leftover tail bytes from a longer earlier case would corrupt a shorter one. Writing an empty string must still create an empty file, which `ExistsOnlyForFiles` depends on for `download.dat`. Writing into a path under an existing folder, as `RefusedWrites` does with `folder / "inside"`, must keep working. Taking `std::string_view` keeps call sites like `"[download]\r\nalldowndload=" + value + "\r\n"` working without extra copies. The support source will need `<fstream>` and `<iterator>`, and its header will need the declarations, plus `<string_view>` and `<filesystem>` if they aren't there already.

Beyond this file, each of the other test files loses its local copy and calls the shared helpers. Once nothing refers to them, their `<fstream>` and `<iterator>` includes are probably removable, but I'll check each file for other uses before touching includes.

For tests, the existing suites are the check, since every assertion keeps its expected bytes. `FreshMarkerBytes`, `SecondExitRewritesInPlace` and `WriteKeepsTheRestOfTheFile` pin the exact CRLF and GBK output. `RefusedWrites` pins that a refused write leaves the file byte-for-byte unchanged. The file tests cover all 256 byte values through `BytesFileKeepsEveryByte`. If all of these pass unchanged against the shared helpers, the move is faithful. I don't plan a separate test of the helpers themselves.